The toSpeakable benchmark times only one short, plain sentence. That tells us little about the cases that matter. A real announcement has a route counter, a destination, ruby and a variant kanji, and users can add hundreds of readings of their own. The benchmark should measure these realistic inputs, with and without user readings, so we can check that the readings Speak makes before it returns stay under 2 ms.

BM_ToSpeakable currently runs Yomi::toSpeakable on one fixed sentence with no counters, ruby or odd kanji, and with no user readings loaded. The reading code now does more work: it fixes readings from ruby and from the user's readings, tracks unknown words, and handles numbers. A plain sentence therefore no longer exercises the costly paths. I will build a sentence that contains 12系統, a ruby annotation written 放出《はなてん》, and 髙島屋. I cut it to 40 characters with left(40) so its length stays fixed even if I edit the text later. I will record that length as a "characters" counter so it appears beside the time.

To see what the user's list costs, I will parameterise the benchmark with Arg(0) and Arg(500) and fill that many entries through Yomi::setUserReadings. The entry names (停留所0, 停留所1, …) never occur in the sentence, so the run measures the search through the list and not any replacement. The readings are global state, so I must clear them with setUserReadings({}) after the loop; otherwise later benchmarks would inherit them. The 2 ms target goes in the comment. The benchmark only reports timings and does not enforce that limit.